When I start an online job, the confirmation question should tell me how long the job is expected to take once the G-code build finishes, but no duration shows up. It also looks like the estimate is worked out again when the job starts streaming, so the progress card may not show the same figure the question did, and the same planning work is done twice. I want the question to show "Estimated time: …" as soon as the build is done. The streamed job's card should then start from that same figure without planning the program again.

Today `JobFlows::start` opens the start question with `std::nullopt` for the duration. `addEstimate` only adds the `JobEstimate` line when the seconds are already known and positive, so at that point the line is never created. Later, `fillEstimate` awaits the build and calls `JobConfirmations::setEstimate` on the dialog. That call probably finds no line to fill, so nothing appears. The estimate also comes from `context_.estimate`, which is fed a `std::string` copy of the G-code. It is likely that the streaming side works out its own estimate separately, doing the same planning again.

I will always add the `JobEstimate` line, empty and hidden, and let `setEstimate` decide when to show it. When the dialog is already on screen and the duration is known, `setEstimate` will also call `adjustSize`, so the line fits. For the duplicate work, I could pass the figure from `start` into the stream by hand. A small cache in `JobFlows` is sturdier: it holds the planned-seconds future, keyed by the program hash, the program size and the `MotionProfile`. Both the question and the stream can then await it, whichever comes first. A different profile or a different program gets a new plan. A failed build just returns, because the flow reports it where it waits. If `JobFlows` or the dialog is gone by the time the build finishes, `QPointer` guards skip the update. Durations that are not finite, or not above zero, keep the line hidden. I still need to check that the stream path reads this cache and emits `streamEstimated`.

The PTY test should find the `JobFlows` object among the children of the top-level widgets and put a `QSignalSpy` on `streamEstimated(double)`. It then presses start and waits for the `JobEstimate` label, whose text must begin "Estimated time: ". After answering the dialog and waiting for streaming, the signal must have fired exactly once. Its value, formatted through `confirmEstimatedTime(fmtDuration(...))`, must equal the question's text.